The connect, disconnect and cancel buttons in the main window do nothing today, so users cannot start or stop a VPN session. Clicking Connect should check that the account is enabled (and explain why not if it isn't), then start a PPTP, L2TP or OpenVPN connection to the chosen server while showing a "connecting" screen. Disconnect should tear down every tunnel and return the window to its ready state with fresh account, server and IP data. Cancel should abort an attempt in progress without a late failure showing up as an error.

Right now `on_connect_clicked`, `on_disconnect_clicked` and `on_cancel_clicked` are empty bodies. The only working piece nearby is `PPPDisconnect`, which ends by setting the worker's status to "stop". So the window has a dialer worker (`pppWorker`), its thread (`pppThread`) and an `openvpnProcess`, but no user action drives any of them. I need to fill in the three handlers.

For connect, I first read `user_enabled`. If it is "0" or empty, I show a critical message box saying the account is disabled and return before touching any process. Otherwise I clear leftovers by killing `openvpnProcess` and calling `PPPDisconnect`. Then I switch the UI into the connecting state: I disable the server, protocol, type and logout controls, hide the other panels, show the connecting panel with a title and message built from the server name and protocol, and enable Cancel. After that I branch on `server_protocol`. For PPTP and L2TP I pass the protocol, pre-shared key, server address, user name, password and server name to the worker and start the thread. For OpenVPN I set the status label to "in progress" and call `OpenVPNConnectStage0`. Any other protocol string dials nothing. That gap probably deserves a later look.

The subtle part is the dialer thread. If `pppThread` is still finishing an earlier run, `start()` is ignored, and the UI would sit on "Connecting..." for a dial that never happens. Calling `start()` without checking is what the code naturally invites, and it is exactly what causes this. Terminating the thread would be too abrupt, since the dial may be stuck inside the remote-access layer. So I ask the thread to quit and wait a bounded 5000 ms. If it is still running after that, I set the worker's error code to 756 ("already being dialed") and its status to "error", so the normal error path reports the failure instead of hanging. The status watcher elsewhere needs a check to confirm it handles "error" plus that code the way I expect.

Disconnect hides Cancel and shows "Disconnecting..." before any slow work. It quits the thread, runs `PPPDisconnect`, kills OpenVPN and removes its files, and clears the worker's error code and status. Then it restores the ready UI: the connect button is shown but left disabled, quick-connect is reset, the selection controls and logout are re-enabled, and the connected panel returns to its first page. Finally it refreshes user data, servers and the current IP, and resets the address and status indicator. Cancel reuses all of this and then sets the worker status back to "stop". That way, a dial still blocked in the remote-access layer that fails afterwards is not reported as an error, because the status is "stop" rather than the empty status disconnect leaves.

Other parts have to line up with this. The worker needs a way to receive the dial inputs and setters for the error code and status. If those are missing, they have to be added. The handlers also depend on the UI widgets, hidden label fields such as `server_ip` and `server_pskey`, and `OpenVPNConnectStage0` and `removeOpenVPNfiles` existing with these names. Tidying `PPPStarted` to a one-line empty body is purely cosmetic.

Tests should check four things. A disabled or empty account shows the message and starts no dial. A PPTP or L2TP connect starts the thread with the entered inputs. A thread that is still running after the wait leads to an "error" status with code 756, and `start()` is not called. After Cancel, the worker status is "stop" even if disconnect has run, and Disconnect leaves the error code and status cleared before Cancel sets the status.